When the USB printer cannot be opened, the user only learns that opening failed. Nothing says whether no supported printer was attached, or whether the system refused the device that was found, and which device that was. The message should say which of these happened and name the device, so users can fix access or cabling themselves.

Today UsbAccess::OpenUsbPrinter returns a unique_ptr and nothing else. In UsbPrinterFinder the platform::Error from platform_.OpenUsbPrinter goes into a local and is dropped. The chosen device path only reaches the diagnostics stream. So PrinterPort cannot build the new PortFailure with a DeviceError and a device, and it cannot tell that failure apart from NoUsbPrinter. I could change OpenUsbPrinter to return the error through an out parameter. Instead I'll add two const queries to the interface, OpenError and ChosenDevicePath, and give them defaults: NotFound with code 0, and an empty path. That way the existing callers and the fakes that implement UsbAccess still compile unchanged.

The finder has to set openError_ to NotFound at the start of each search so an old error cannot carry over. It takes the platform's error on failure and clears it on success. One edge case: when the search writes a matching device name but no interface opens, chosen_ may stay set or unset. I still need to check that. Tests should pin down three cases. With no printer, the result is NotFound and the path is empty. With an open that fails, the platform's error and chosen_->devicePath come through. After a success, the error is cleared.